Port/Open's probe benchmark only times constructing the Select Port dialog and reads its list straight away. The port check now runs beside the GUI, so the dialog can appear before its list is filled. That makes the single figure misleading, and the list count can come out wrong. The benchmark should report three things: when the dialog can be shown, when its list is in, and the longest time the GUI's event loop froze, with a no-dialog baseline. It should also be able to load the machine with processes holding many descriptors and many POSIX locks (`--fds`, `--locks`).

Today bench_probe starts a few hundred idle `sleep` processes and maps 32 ptys to COM1..COM32. It then times `new SelectPort` with a QElapsedTimer, reads `Port->count()` at once and prints construction time and time per port. That matched a dialog whose constructor called `PortProbe::check` synchronously and filled the combo box before returning. The dialog is changing. It now starts a `PortProbe::Run`, waits at most `kListWaitMs` for it, and otherwise shows a disabled, empty list. The list is filled later, when `listed` is emitted. Timing the constructor then measures only the wait bound, and reading the count right away can give 0. That would set `ok` false even though nothing is broken.

So I split what the user experiences into three figures. "Shown" is the clock after construction and `show()`. "Listed" comes after waiting on `SelectPort::listed` in a local QEventLoop, unless `isListed()` is already true; a 60 s single-shot keeps a hung probe from hanging the benchmark. "Blocked" is the largest gap of a 1 ms PreciseTimer heartbeat. That last figure is what the thread is meant to improve, and construction time alone cannot show it. Before each run I let the heartbeat settle for 20 ms, then zero `maxGap` and restart `beat`, so timer start-up does not count. After the wait I fold the still-open interval since the last tick into `maxGap`. Otherwise a freeze right at the end would go unrecorded. The count check against 32 now happens after the list is in. The per-port statistic goes away, because dividing a wait-bounded time by 32 means nothing.

A heartbeat gap is only meaningful against what the machine does to an idle event loop. So before the dialog runs I measure the same heartbeat for 2000 ms per run with no dialog and print it as a baseline.

The check walks every process's descriptors and reads /proc/locks. Idle processes with three descriptors each barely load the first part and do not touch the second at all. The `Sleepers` constructor therefore takes an `fds` count and uses `posix_spawn_file_actions_adddup2` to copy fd 0 (/dev/null) onto fds 3 and up. A new `Locker` forks one child that takes `n` one-byte F_WRLCK locks on every other byte, reports on a pipe that it is ready, and pauses; the destructor sends SIGTERM and reaps it. Any unprivileged user can do this. I cap it at 2000 locks per unlinked temp file, because the kernel checks each new lock against every lock on its file, so one big file would make set-up quadratic. Edge cases: if `pipe` fails, no child is started; if `mkstemp` fails, the locks for that file are skipped; and `n <= 0` does nothing. `lockCount` counts lines in /proc/locks so the header shows what was actually achieved.

Both helpers now run before QApplication is constructed. The children are then forked or spawned from a small, single-threaded process, not from one that already has Qt's threads and mappings. The header line reports the extra descriptors and the lock lines, and the file's top comment describes the new figures and flags.

The final "check alone" section stays a plain timing of the check without the dialog. Its comment should now say it runs without the dialog and its thread, and I still need to look at whether its body needs anything for the new probe interface. Correctness stays pinned by `ok`: all 32 free ptys must be listed, now counted after `listed`, in every run including the warm-up.